Text decoded from CP-1252 does not encode back to the same bytes when it contains one of the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those bytes need to survive a decode-then-encode round trip unchanged. Anything that decodes a server answer and writes it back out, such as a cache, depends on that, and today it loses or alters those codes.

The CP-1252 test currently records the gap. It decodes all 256 bytes with fromCp1252 and gets 256 characters, with the five unassigned codes read as their own control characters. It then encodes with toCp1252 and patches those five positions back before comparing, which admits that they do not come back. I want the encoder to map U+0081, U+008D, U+008F, U+0090 and U+009D to the bytes of the same value, so decoding and encoding are exact inverses over all 256 bytes. Keeping those control characters on decode is the cleanest choice because each one already identifies its byte, and the encoder only has to agree.

The test should compare toCp1252(text) to all 256 bytes with no patching. It should also check per character that cp1252Code returns the same value for each of the five codes, which pins down the single-character path as well. Callers benefit too: a synchronisation test probably checks that a cache written from a decoded answer holding those codes matches the wire bytes exactly.